Today a remote request over the device channel is one-way once it has been sent. The client can only block until the server sends the next reply frame, and the handler cannot tell whether the client still wants the work. If a user interrupts a long remote operation, nothing reaches the server. The work keeps going until it finishes or a Send fails. I want the client to be able to ask a running request to stop, and to wait for replies with a time limit. I also want the handler to notice, while it works, when the client has said more or has gone away.

Right now ChannelCall only has Start and a blocking Next, which waits in ReadFrame until a frame arrives or the connection ends. ConnectionReply only has Send. A handler learns the client is gone only when WriteFrame fails. The client cannot send anything after the request, and it cannot wait with a timeout, so it has no chance to check for an interrupt between frames. I want a helper, Readable, that polls the fd for POLLIN with a timeout and retries on EINTR. A poll result of zero means nothing has arrived yet, and an error counts as gone. If the fd is readable, I read a whole frame, and if ReadFrame fails, that means the peer ended. The handler's Listen calls it with a zero timeout so it never blocks the work. Listen also remembers when the client is gone, so later calls skip the poll. The client gets a timed Next and a Send for follow-up frames such as a stop request.

I prefer poll over setting SO_RCVTIMEO, because the socket already has blocking semantics that the existing Next relies on. The three-way result type is shared, so both sides read the same way. One risk is that once poll reports readable, ReadFrame blocks until the whole frame arrives. That is acceptable because frames are sent whole. Tests should pin down several things: Listen returns kNothing while the client is silent. It returns kFrame with the bytes after the client calls Send. It returns kGone after the client closes, and keeps returning it. The timed Next returns kNothing on a timeout and kGone after the server closes.